When the options screen opens, it rewrites the render features (shadow, reflection, refraction, particles, fog, animals, far cut) from the video level's preset. This overwrites whatever the settings file switched on. As a result, opening the options and saving without changing anything alters the file. The file's features should hold until the player actually steps the video level, which then sets that level's features.

At the moment ApplyVolumes ends by calling Refresh. Refresh does two jobs. It moves the video level marker over its step, and it copies kVideoLevelFeatures for the level into the host's RenderSettings. Because ApplyVolumes runs when the values are loaded, the features read from the file are lost as soon as the screen is set up. A save then writes the preset instead of what was read.

I'll split out the marker placement into PlaceVideoMarker, with a small VideoLevel helper that returns 0 when there are no render settings. ApplyVolumes will only place the marker. Refresh will place it and then apply the features, so stepping still sets the features. I could have made Refresh skip the features on a flag, but a separate function keeps the two meanings apart. A level outside 0 to kVideoLevelCount still leaves the features alone, as before. The header comments need updating to match.

The test should write each of the three levels with every feature the other way round from the level's own. It should check that the features survive opening, that the marker sits at the steps' x plus 74 times the level, and that SaveIni writes the file back byte for byte. Then one step up or down should give the new level's features.